The register-map window can only show a register picked by its exact full name. That is impractical for SVD files with thousands of registers. Users want to find registers by typing parts of their names. The bit buttons should say which field each bit belongs to. A field should be flagged when its value differs from the register's known reset value.

Today the regmap header offers layout() and find_register(), and find_register() only matches a whole name with case ignored. I am adding three pure helpers next to them so the dialog stays thin and the logic can be unit-tested. search() splits the query on white space and keeps only names that contain every term. It ranks the results in three groups: an exact match of the trimmed query, then names where every term starts a part (the name's start or just after a dot), then the rest. Each group stays in file order, and the result is cut at `limit`. A blank query or a limit of zero or less gives nothing. I can stop filling the last group once it reaches the limit, because it is never needed beyond that.

bit_place() names a bit. For a wide field it gives "MODER2[1]", and for a one-bit field just the field's name. A bit no field covers is "reserved", and a bit at or above the register's size is "outside the register". The first field in file order wins an overlap. differs_from_reset() compares only the bits covered by the reset mask, and it returns false when lsb is 64 or more so the shift stays in range. The tests should pin down the ranking, the limit, a blank query, and each case of bit_place(). They should also check that bits whose reset value is unknown never count as differing.